The firmware name read from a product goes into the log and onto the terminal as raw bytes, so escape sequences, carriage returns or DEL bytes in that field can mess up the operator's screen. Each such control character should be shown as a visible replacement character, and the product line should still be recognised.

FormatNameLine turns the name field of a FirmwareInfoBlock into the "Device EF64 FW Name: …" line. It appears to widen each byte straight to a UTF-16 character, stopping at the first zero byte. That is why 0xE9 comes out as é, and why an ESC, CR or DEL byte passes straight through to whatever prints the line. I want to swap those bytes for U+FFFD when the line is built. I don't want to touch FirmwareInfoBlock::FromReply, because the raw block should stay as the product sent it. The change also matches the CLI work, which already echoes option values through a safe form. The zero-byte rule stays exactly as it is.

A new test puts a 16-byte name at offset 32. It holds ESC, "[2J", "F_TORVEX_", CR, DEL and 0xE9. The test checks the exact output line: each control byte becomes U+FFFD, the printable text is kept, and é survives. It also checks that NameLineContains still finds kFirstProductLinePattern in the cleaned line. The pattern contains no control bytes, so replacing the controls one for one shouldn't break the match. I still need to decide how bytes 0x80–0x9F should be shown.